When the user closes the main window or presses Quit while the program is waiting inside a slow reading, any non-modal box shown beside the run (for example a progress dialog) does not go away. The ending asks that box to close, but its close is held as though the user had made it, and is then dropped once the program ends. The box stays up and keeps the program from exiting. The program's own closing of its boxes at the end should take effect at once, even inside such a wait.

The event filter in CloseHeardInWaits holds every spontaneous QEvent::Close on a window other than the main window's handle, treating it as user input to be delivered after the wait. A top-level widget's close() arrives as the window system's close of its window, so it is spontaneous. When MDImain::closeBoxes rejects a QDialog, or emits canceled on a QProgressDialog, inside a reading's wait, the filter holds that close. Then dropHeld runs as the program ends, and the close is discarded. The box stays visible, so the program never finishes closing.

The filter cannot tell this close apart from a user's close by the event alone, because both are spontaneous. So the program has to tell the filter when the closes are its own. I'm adding closeAtOnce on the filter and on CloseHeardInWaits. It runs a callable with a counter raised, and the close branch passes the event through while the counter is above zero. A counter copes with nesting better than a bool would. I considered having closeBoxes hide its boxes some other way, but the comment in closeBoxes explains that a progress box must be cancelled so its load stops, and other boxes should be rejected the way modal ones are. That rules it out. The exemption covers only Close; user input keeps going through the existing rules.

closeBoxes wraps its loop in closeAtOnce when m_closeHeard exists and runs it directly otherwise. The header comment now notes that exception. The test should show a box beside a slow continuous run, end through both Close and Quit inside the reading's wait, and check that the box is gone and no program window remains. Moving the slow-run setup into setUpSlowRun lets the tests share it.